The setpoint run reads ANALYSIS_SAMPLES in keyed pages, ordered by time and parameter. Nothing stops a time and parameter from repeating, so pages have no total order for those ties. Rows can be lost or read twice across page boundaries. Ties should come back in insertion order. This must also hold for databases created by earlier versions.

Today the ANALYSIS_SAMPLES definition has only TIME_STEP, PARAMETER_ID, SAMPLE_VALUE, SAMPLE_QUALITY and EVENT_STATUS, with an empty key list, so duplicates of one time and parameter are allowed. A keyed page reader that resumes after the last (time, parameter) it saw cannot tell such rows apart, and the reading order of tied rows is unspecified. PARAMETER_TYPE_RESULTS already solves this with the insertion-order column, so I give ANALYSIS_SAMPLES the same column rather than adding a key that would reject data already accepted. Readers then order by time, parameter and insertion order.

Existing databases also need the column, so ANALYSIS_SAMPLES also goes into laterColumns(), and ensureSchema can add it to older tables. On SQLite the column probably doesn't physically exist and the order comes from rowid, which the test reflects. The setpoint reader selects and orders by insertionOrderSql. Tests should cover two things. An upgraded old table must keep its rows in the order they were inserted before and after the upgrade. Paged reads over heavily repeated samples must neither lose nor repeat a row, on every page size and with or without index scans.